The event registration sources don't match the project's formatter style. Array initializers are broken one item per line or hand-aligned, wrapped expressions and signatures break earlier than the column limit allows, enums sit on single lines, access specifiers aren't indented, and trailing comments are padded into hand-made columns. Running the formatter over these files rewrites many unrelated lines, so real edits get buried in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatter runs leave them alone.

In this file the tables GoalWordings and UnrealisedWordings list one string per line. The PageCodes array inside BuildEventRecord is hand-aligned in four rows. The `wording` bounds check in the goal branch and the PlayerReturnRecord signature both wrap earlier than the configured width needs. None of this is wrong in behaviour. It is just not what the formatter produces, so every formatter run rewrites these spots and mixes them into unrelated work. The companion headers have the same drift: trailing comments pushed into columns, enums written on one line, `public:` and `private:` flush left, and a constructor initializer list wrapped short.

I don't want to hand-edit toward some style I have in mind. The right fix is to run the project's formatter over the whole set of files and accept its output as it is. Its choices look odd here and there. GoalWordings packs four entries onto one line and leaves "5 - В свои ворота" alone on the next. The PageCodes rows are column-aligned across three entries. I'll leave those as the tool emits them. Hand-tuning them back would only get undone on the next run, which defeats the point.

The risk in a pass like this is a change in meaning hiding among the whitespace, so I will check the tables closely. Both wording tables must keep all five strings, in the same order, with the text unchanged, including the two entries that both start with "8 - ". Code elsewhere indexes these tables: OwnGoalWording is 4, and the 12-metre page uses the first PenaltyShotUnrealisedCount entries. PageCodes must stay seven entries in the order Goals, Penalties, GameEvents, Time, Substitution, PenaltyShots, Common. The bounds check on GoalWording must stay `>= 0` and `< GoalWordings.size()` with the same short-circuit order. In the headers, the enumerators of TEventKind, TCaseCounter, TRowStatus, TRowGroup and TRowChange must keep their order, and rgAdded, rgDelivered and rgAnswer must keep their explicit values.

No new test is needed, because nothing observable should move. The existing tests that build event records and compare the JSON, including goal_notify and the action codes, should pass untouched. The useful extra check is to run the formatter again over the tree and confirm it changes nothing, so the files stay stable under it from now on.